Code that waits for another station to release a file (the Recover= / LOCKRECOVER lock recovery and transaction lock waits) sleeps in real time. Its tests therefore sleep for real seconds and check elapsed wall-clock time against loose bounds. That makes them slow and flaky on a loaded machine, and they cannot say exactly how long a wait lasted. I want those waits to follow the runtime time source. A test that installs the test clock should then decide when a waiting thread wakes, and should be able to assert the exact simulated time that passed, with no real sleeping.

Today TimeSource has only LocalMicros and SteadyMicros. TestClock stores local_ and steady_ as plain fields with no locking, and stands still until a test sets or advances it. A waiting caller can read the clock but has no way to block on it. So the lock-recovery code sleeps on the OS, and the tests time it with std::chrono::steady_clock. I am adding a pure virtual SleepUntil(steadyMicros) so every wait goes through the time source. The OS clock's version presumably just sleeps until the steady time is reached, which needs checking in its implementation. The waiting code also has to call it instead of sleeping directly.

TestClock becomes shared between the test thread and the sleeping thread. Its fields move under a mutable mutex_ with a condition_variable changed_, and LocalMicros and SteadyMicros stop being inline reads. A multiset sleepers_ records the target time of each sleeping thread, since several threads can sleep until the same time. AdvanceMicros must notify the condition variable. SleepUntil registers its target, notifies, and waits until steady_ reaches it. Two helpers keep tests short. WaitForSleeper blocks in real time, up to a timeout, until some sleeper's target is still ahead; it returns false otherwise so a test can fail rather than hang. A sleeper whose time has already passed must not count as blocked, which is what SleeperBlocked checks. RunAdvancing runs the work on its own thread and steps the clock each time a sleeper blocks, until the work returns.

Tests should pin down the exact simulated durations. The station test checks that Recover=1 costs between 1,000,000 and 1,100,000 µs, and that a second open without Recover adds nothing. The relation manager test checks a 2-second lock wait. The file manager test checks exactly 1,000,000 µs for LOCKRECOVER=1. None of these should depend on real time.